The intake passes raw JSON events through its dispatcher, shard workers, stage and handler. Each chat handler rebuilds a ChatMessage from the event's data object and picks up the arrival time from a "received_ms" member that the dispatcher writes into the JSON. The routing key is also dug out of nested JSON. The result is that parsing, defaulting and arrival stamping are spread across several places.

I want the intake and the chat handlers to work on one already-built message value from the start. Arrival time and conversation should be ordinary fields of that value, so the handlers no longer depend on JSON shape or on a magic key. What the handlers do must stay the same.

Today handle_chat_message takes a HandlerCtx, a nlohmann::json data object and a received_ms defaulting to 0. It calls chat_message_from_data, copies received_ms into the message, then nulls the JSON. stage_chat_message repeats that conversion on a const json reference. One layer up, the intake routes each event by finding "data" and then "conversation_id". The dispatcher stamps kIntakeArrivalKey into the event object, and intake_arrival_ms reads it back, treating a missing key, a non-integer value or a non-positive value as 0. So some messages are parsed twice over (once by the stage, again by the handler), and the arrival time makes a round trip through JSON.

I am switching both entry points to take a ChatMessage, by value for the coroutine and by const reference for the stage. The intake typedefs, handle_guarded, stage_guarded, intake_routing_key, intake_shard and the worker loops change to match. The header moves out of the intake directory so that both the intake and the handlers can include it without the json include. intake_now_ms becomes what the dispatcher writes into ChatMessage::received_ms. Its comment should say so, now that kIntakeArrivalKey and intake_arrival_ms go away.

Some things still need a look. The place where hook JSON is first turned into a ChatMessage has to keep the old defaults. A missing conversation still has to route to the empty key and be dropped by passes_first_gates. Callers, including handle_hook_event and the tests, have to be updated. Tests should pin down three things: shard routing with and without the conversation prefix, that received_ms is overwritten at dispatch, and that gate order and the 0-means-unknown behaviour stay the same.